On Windows, files written through the atomic save path are never forced to disk. The sync step simply reports success and relies on the later rename and on closing the file. A power cut or crash can then leave a half-written or empty file in place of the old one. Windows saves should be flushed to stable storage before they replace anything, as they already are on Unix.

Today `syncToDisk` calls `fsync` on the QFile's handle on Unix and returns true everywhere else. The comment claims Windows flushes on close, but closing does not push the data through to the disk. So the rename that follows can expose a file whose contents are still only in cache. The natural Windows call is `FlushFileBuffers`. It needs a Win32 HANDLE, and QFile's `handle()` gives a CRT descriptor. I could convert that descriptor with `_get_osfhandle`. Instead I open a second handle to the same path with `CreateFileW`, using `GENERIC_WRITE` and `OPEN_EXISTING`. The cache belongs to the file rather than to the handle, so flushing through the second handle also flushes what the first one wrote. I share read, write and delete access so the QFile that is still open does not block the open. I build the path from the absolute path with native separators.

If the open fails, the function returns false, as a failed `fsync` would. The handle is closed whether or not the flush succeeds. The remaining fallback branch needs `Q_UNUSED(file)`. A test should check that a Windows save still succeeds and that the file is complete after the rename.